Several benchmarks and the till startup probe each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status. The copies already differ: some expect the field name with a trailing colon and some without, they return 0 or -1 when the file can't be read, and they return qint64 or long. The figures should come from one shared reader so every benchmark reads memory the same way.

The catalogue download benchmark defines statusKilobytes, which takes a prefix that includes the colon, such as "VmRSS:". It opens /proc/self/status, returns the first number after the matching prefix, and returns 0 if the file can't be opened. The product grid benchmark has the same function word for word. The print bridge benchmark has peakResidentKiB, which is hardcoded to "VmHWM:", skips exactly 6 characters and returns -1 on failure. The till startup header has an inline version returning long that appends the colon itself and returns -1. The underlying problem is a repeated helper that has drifted apart. I'll move it into a shared process_status.h that follows the header's convention: the caller gives the bare field name, the colon is appended internally, and the function returns a 64-bit value.

Every call site has to drop its colon, or nothing will match. Here that means "VmRSS" and "VmHWM" in BM_FullDownload. Because the return type becomes qint64, the till printf formats have to change from %ld to %lld. Whatever the shared helper returns when the file can't be opened, probably -1, matters where a difference is taken and in the product grid's resident counters, which report the figure as is. That difference is already unreliable off Linux, so the differences don't change in practice. I'll also remove the now-unused QFile include from the header. resetPeakMemory stays in this file but gets a clearer comment. A small check that statusKilobytes("VmRSS") returns a positive value on Linux, and that a field which doesn't exist yields the failure value, would lock in the shared contract.